When a data file or query result holds a value the grid cannot take in, the error that comes back says nothing about where the bad value stands. Users should see the file, line and column, or the record and column, for that value. Separately, stopping a query during an endless fetch never takes effect, so the window cannot close. A stop should end the fetch promptly.

Today LoadFromTextFile catches any failure, trims the grid back to the failing line's first row and rethrows the bare error. The thread query's TakeIn does the same for records. Neither keeps a line number, and nothing records which column the intake was working on when a mask format, a formula or a total failed. I'll add a mutable IntakeCol on the grid with a -1 sentinel. The intake paths set it to each column as they go: AddTextRow, AddFieldsRow, EvaluateFormulas, and TotalValue. IntakeColumnPlace turns it into ", column n", counted from 1, or nothing. The loader counts lines and the query counts records through taken_. Each wraps std::exception in a PlacedError with that place, and non-standard exceptions still pass through unchanged. IntakeCol has to be mutable because EvaluateFormulas and TotalValue are const. In the loader I reset it to -1 after each row so that a failure in its repaint or row-count steps names no column.

The header also promises that a stop during a fetch still delivers every record. That is false in spirit for an endless result. I'll document the new behaviour: the fetch ends after the record being read. Tests should check these things:
- the exact place text for a bad number at a known line and column;
- a failing formula, which should name its own column;
- that a stop during the fetch keeps the rows already taken in and skips the final totals.